Importing parameters from a Revazev2 bank rewrites every preset and every sound, but the edit history records each record as its own change. That makes the one undoable step bloated and slow. It should be recorded compactly, with identical resulting bank contents and undo behaviour.

Right now ReadRevazev2Parameters loops over kPresetCount presets and kSoundCount sounds. It converts each one through edit.preset(p) and edit.sound(s), so every record is probably touched and recorded separately in the edit. Since the conversion overwrites all of them anyway, that gives a huge number of tiny ranges for what is logically two bulk writes. My plan is to take the Presets and Sounds regions once each through edit.imageBytes with the region's offset and size. Then I convert into records addressed with bytes::recordAt<preset> and recordAt<blend> at stride kPresetSize and kBlendSize. Each list then lands as a single range. I prefer this to a per-record accessor because nothing is kept from the old records, so recording the whole region costs nothing extra. It does rely on the region sizes matching count times record size, which I still need to confirm.

The set-list conversion through edit.globals() stays as it is. The failure path still returns false before anything is touched. The test should keep showing two things: the result matches what ConvertRevazev2Bank makes of the same bank, and the import is one undo step that restores everything. It can build the expected bank straight from the in-memory old bank rather than re-reading the file. A failed read must still leave the bank unchanged.